The config-change test where storage fails needs to stay meaningful now that a change probably saves its version with an extra header line and reads the forwarder's unit state first. A failed write must still leave the file, the history and the service untouched.

Right now StorageThatFailsLeavesTheFileUntouched caps RLIMIT_FSIZE at original.size() + 200 and ignores SIGXFSZ. It then expects the file to be unchanged, the history to be empty, and systemctl.calls() to be empty. If the saved version now carries a header line as well as the old file, 200 bytes of slack may be too little for that version. The change would then fail early, for a reason other than the one the test is meant to cover. I raise the cap to original.size() + 500 so the version fits but the new file still does not, and I add a comment saying so. I need to check that the new content the test writes really goes past that cap.

The systemctl check is too strict if the change flow now reads unit status, which is probably what it does. Those reads are harmless, but they land in calls(). What matters is that nothing was restarted or changed, so I check commands(systemctl), which should keep only the acting commands and skip the read-only queries. I still need to confirm what that helper keeps.